Opening a location that points to a station list (an M3U or PLS by URL) makes the main window wait on the network: the list is fetched while the window is stuck, so a slow or dead server freezes the player. I want these lists to arrive in the background. Their entries should land in the order the URLs were opened, and a failed fetch should still say why. When a list replaces the playlist, through Open Location or a hand-over from another instance, playback should start once its streams are in. A list from a playlist that has since been cleared must never show up.

Today `CmdOpenLocation` stops the player, clears the playlist and calls `PlaylistOpenItem(kOpenUrl, text)`. It then refreshes the editor and calls `PlayerPlayCurrent` right away. The replace hand-over in `OnCopyData` does the same and then sends `IDM_PLAY_CURRENT`. That immediate play only works because the open has already filled the playlist. For a station-list URL, the open probably fetches over HTTP on the window's thread, and that is the cause of the freeze.

The fix is for the playlist side to hand URL lists to a worker. The worker posts `kNoticeStationList`, and its lParam identifies the finished fetch. The window claims it through `PlaylistTakeFetchedList`, which adds the entries, or shows the error, on the window's own thread. This keeps every playlist and editor change on one thread, which is simpler than letting the worker touch the playlist under a lock.

Once the fetch is asynchronous, playing immediately after the open finds an empty playlist. I could have the worker's result always trigger a play, but that would restart playback on a plain "add". So I record the intent with `playFetched`. After a replace, it is set only when `PlaylistCount() == 0`, which means the open produced nothing yet. A direct stream URL fills the playlist at once, so it plays as before. In `OnStationList`, if a take succeeds while the flag is set and the count is now positive, I clear the flag, select index 0 and play. A failed fetch adds nothing, so the count stays zero and this branch does not fire.

Stale fetches are the main edge case. Open Location and both the clear and replace hand-overs call `DropStationListFetches` before `PlaylistClear`, and the hand-overs also reset the flag. That way a list requested for the old playlist cannot land in the new one or start it playing. To share that reset, I fold `kHandOverClear` into the replace path and break out after the clear. The add hand-over does not touch the flag. The worker's lifetime follows the window: `OnCreate` calls `StationListsOffThread(hwnd)` and `StopThreads` calls it with `nullptr`. The window procedure needs a case for the new notice.

A test should pin down several things. Nothing is added to the playlist until the window takes the results. Two URLs opened in sequence produce two notices, and taking them adds entries in opening order, with the listed titles kept. A second take of the same fetch returns 0. A 404 shows the HTTP status text and then "Error Loading Playlist: " with the URL. This can run with a scripted HTTP transport and a notice hook standing in for the window. The test should wait on the posted count with a timeout, not sleep a fixed time.